Ascending batch insertion crawls through leaves that are already full. When a run of ascending keys meets a full leaf, each merge takes only one key, even if the leaf already holds most of those keys and they would add nothing. A long run over keys the tree mostly holds then becomes roughly one leaf search and merge per key. A full leaf should get through any number of keys it already stores in one merge. It should take no more new keys than one split can settle. A run of stored keys alone should leave the tree unchanged.

Today the insertion loop asks LeafShare how many of the next keys go to the finger's leaf. LeafShare caps that at max(1, MaxItems + 1 - leafCount), so a full leaf gets one key per merge. MergeAscending then takes exactly that many items. It reserves room for stored plus all of them and merges both sequences from the back. For an item whose key is stored, it calls found and leaves an open slot. Afterwards it closes the open slots with a std::move and shrinks. The cap is there so one split settles the leaf. But it counts every key as if it went in, and a key found stored costs no room at all. That is the cause of the crawl.

The fix is to cap new keys, not keys looked at. The back-to-front pass cannot do that: it only learns how many keys are new once it reaches the front, and by then it has already moved entries. So I split the merge into two steps. FindPlaces runs from the front over entries and keys together. For each key it records either the position it goes in before, or -(i + 1) when entry i already holds that key. It stops before the key that would be the (maxAdded + 1)th to go in, and it returns how many keys it placed and how many of them are new. Only then do I reserve, for stored plus the number added, which is less than before. If that throws, nothing has changed and found has not been called. Next come the found calls. The entries are left alone when nothing is new, which gives the "stored keys alone change nothing" guarantee. MoveInPlace then works from the back: for each new item it shifts entries [place, read) up to end at write with move_backward, and puts the item just below them. The key prefetch loop now runs front to back to match the new read order.

maxAdded must be at least 1 so every merge makes progress. With added at 0 the first key is always placed, whether it is found or new, so Taken is at least 1. The caller already guarantees that through max(1, …). The positions go in a vector passed in by the caller. I keep it as a member of the tree, m_places, so merge after merge reuses the same allocation instead of allocating each time. It is sized to the keys handed in.

The return value gains Taken. The caller must now advance dealtWith by merged.Taken, not by the count it offered, because the merge may stop early. LeafShare now receives the room, computed separately by LeafRoom. It looks at up to room + MaxItems keys, still bounded by the finger's bound. That lets a full leaf see a long stretch of keys it may hold, while keeping the scan and the places buffer bounded per merge.

KeyChanged and Added are computed as before from the last entry when anything went in. The stored == 0 case still sets Key directly. The comment on MergeAscending must describe the new contract: it takes only the first items, maxAdded is the limit on new ones, and places is working room.

A test should fill leaves with ascending single insertions, which leaves all but the last leaf full. Then it runs InsertAscending over the whole range with steps 4, 2 and 1: only stored keys, then one new key after each stored key, then, with those now stored too, one new key after each again. For each run it checks that dealtWith reaches the full count. It checks that the found calls match a std::map model exactly, by index and by stored item. Finally it checks that the tree's structure and enumeration agree with the model, with both a small and a large MaxItems.